When the installed program asks for administrator rights on Linux, it always re-runs itself through pkexec wrapped in /usr/bin/env with the display variables. This means the polkit action shipped for the installed program never gets used. Running from an installed copy should go through its own polkit action. A build tree, or an install whose policy file is missing, should keep working as it does now.

Right now BuildRelaunchCommand always produces "pkexec /usr/bin/env" followed by whichever of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR the lookup returns, then the executable and its arguments. pkexec checks the program it is asked to run, so it sees /usr/bin/env and never matches a policy written for the installed binary. That policy is presumably what would tell polkit to keep the display. So I need a second form that is plain "pkexec executable args" when the installed action applies. I'll pass this choice in as a PolkitAction parameter instead of probing the filesystem inside the builder, which keeps the builder pure. The existing test calls it with three arguments, so the parameter probably needs a Generic default in the header.

A separate FindPolkitAction makes the decision. It returns Installed only if the installed path is non-empty, the running executable equals it exactly, and the policy file exists as a regular file. It uses the error_code overload so a stat failure counts as Generic and does not throw. The caller in the Linux system backend passes the build-time VELLUMIN_INSTALLED_GUI and VELLUMIN_POLKIT_POLICY values, which the build has to define. Tests should pin down the bare installed command, which includes no env words even when the lookup returns values. They should also cover the Generic fallbacks: a build-tree path, a missing policy file, and an empty installed path.